Every caller that lands on the "saved data unusable" alert over the login screen has to hide the progress overlay itself and look up the stored user name itself. Those duplicated steps are easy to forget, and a forgotten one leaves a spinner over the login screen or a wrong user name in it. The screen itself should handle both, so every path behaves the same.

Right now openOverUnusableSavedData takes the user name as an argument. Each caller reads it from the Keychain under keychain_item::kUserName with value_or(""), and some callers call ProgressView::hide() just before. AppDelegate::showSavedDataUnusable, HomeNameViewController::showPlaceNotKept and SignInReplyHandler::refuseSignIn all repeat that pattern. There is no case where a caller passes anything other than the stored name, so the parameter only invites mistakes. I'll drop it. The function will hide the overlay and read the Keychain itself before calling openToSignInAgain(userName, false). The header comment should say so and list a new home among the paths that reach it. Hiding the overlay also when openToSignInAgain fails is harmless, because AppDelegate's fallback installs the login scene anyway.

After that, the callers lose their Keychain reads and their extra hide calls. HomeNameViewController no longer needs the Keychain include, and the LoginViewController source needs the ProgressView include. A test should check that after a refused sign-in or an unkept new place, the overlay is gone, the login screen shows the stored user name, and the alert is presented.